Every demo exchange rate currently only ever drifts upward with the period, which looks fake. The demo should show rates that rise, others that fall, and one that stays put, so the rates view exercises up, down and unchanged rates alike.

Today DemoRatesAt gives every entry in kRateWalks the same walk: base plus a drift of floorMod(period, 120) / 4 plus -3..+3 units of noise. So every currency climbs within the cycle, and an hour of periods apart every rate differs. The header comment on TDemoRate promises exactly that. I want a direction per currency. I'll store it as a per-walk step of 1, -1 or 0 that multiplies the drift, rather than splitting currencies into separate tables. A fixed rate has to skip the noise too, or it would still wobble. JPY is the one I keep fixed, and the others alternate.

Because JPY no longer moves, the header comment needs updating to say every rate but JPY differs an hour apart. The provider test that asserts Previous != Current for every currency also has to change. It should pin down that exactly the fixed currency keeps its previous value and that all the others move.